The Pytagoras calculator window opens at 1024×730 wherever the system happens to put it, which can be off to one side or partly off screen. It should open centred in the usable area of its screen. If it is larger than that area, its top-left corner should stay visible so the window can still be grabbed.

Today the window-placement helpers only deal with saved positions. PlasserInnside clamps a title bar that would sit above or left of the screen, and PlasserSomLagret restores a saved place. TPytagorasForm just calls resize(1024, 730) and never picks a position, so where it lands is up to the platform. I want a small helper beside those, in the same file, that centres a widget on the available geometry of its screen. If the widget has no screen yet, it falls back to the primary screen, and if there is none at all it does nothing. The centred x and y are clamped to at least the area's own origin. A window larger than the screen then keeps its top-left corner on it instead of going to a negative offset.

I will use setGeometry with the current width and height. That positions the client area, not the frame, so the title bar could end up just above a.y(). That probably needs a check against how PlasserInnside handles the frame offset. The form calls the helper after resize, so the size is final. A test should pin the centred position on a normal screen and the clamp when the window is bigger than the available area.

The print-preview save/restore in the same form is a separate fix.